The same decode-or-fail step is written out by hand in several places: the packed-image loader, the texture-from-member path and the cube-map face loop. Each call spells out the exception type and the fixed "no result" message. These call sites should share one definition so the failure behaviour and its message cannot drift apart.

Right now loadPackedImage, textureFromMember and loadCubeMapTexture each call fromRight<UnmatchedCaseError> on the Either from decodeImage and pass files::kNoDecodedResult. The comment on that constant already says the decoder's own reason is dropped and the fixed text is raised instead. Three copies of the same template call means a future edit could change one path's exception type or message and miss the others. I'll add a small inline helper in the files header, next to kNoDecodedResult. It takes the Either<std::string, DecodedImage> by value and moves it into fromRight. That keeps the behaviour the same and puts the policy next to the constant that documents it. It needs <utility> for std::move.

I'll leave the contract alone and not surface the decoder's message. Changing what error users see is a separate decision. The header declares the helper before its use in the files implementation, so that call site compiles unqualified, and the texture code calls files::decodedOrFail. The texture code uses a DecodeOutcome alias, which is probably the same Either type, but that still needs a check. A test should feed a failing decode and confirm that UnmatchedCaseError is raised with exactly the kNoDecodedResult text. It should also confirm that a successful decode passes through with width and height unchanged.